The field view is hard-wired to a 256 × 256 grid. Every loaded field lands in that fixed square, and the grey-level readback used for picture export assumes it too. The colour BMP encoding and writing helpers pass the raster's compile-time width and height instead of its real size. We want a field to be shown and exported at whatever grid size it was loaded at, with 256 × 256 kept as the default. Grey and colour pictures should then match the field that is actually displayed.

Today GreyLevels is a nested std::array sized kFieldSize by kFieldSize, indexed [column][row] like fieldMap. The viewer fills it from the field raster's red byte when it encodes a grey picture. The colour BMP templates hand the lower-level encoder W as the raster stride and clamp height to H, both template parameters. Elsewhere the field raster and fieldMap are becoming resizable at load time, and CommitLoadedField resizes them to the loaded samples' width and height. So a fixed 256-square buffer and compile-time dimensions would no longer describe the real raster.

I'll make GreyLevels a small class backed by one flat vector laid out column-major, x * height + y. Its operator[] returns a column pointer, so existing greyLevels_[x][y] writes keep compiling unchanged. The default constructor stays 256 × 256. Resize reallocates and zeroes only when the size actually changes, so repeated exports at the same size reuse the buffer. For the BMP templates I'll pass raster.Width() and clamp to raster.Height(), trusting the runtime size over W and H. Keeping the template signature avoids touching its callers.

The viewer must call greyLevels_.Resize with the field raster's size before filling it; I expect that to happen in EncodeFieldPicture. Anything else that holds a GreyLevels, or reads the grey file back into one, probably needs a look. A test should load a non-square, non-256 field and export it as grey and colour BMP. It should check that the header sizes and pixel rows match the displayed field, and that a default 256 field still exports exactly as before.